The benchmark compares a model's 1-thread and 4-thread times, but it gives no sense of how far the host itself scales. When a model speeds up only modestly at four threads, I can't tell whether our threaded kernels are at fault or whether the machine simply can't do better. Examples would be shared cores, a memory bus that saturates, or other processes competing for time. I want the benchmark to measure the host's own 1 → 4 thread scaling for compute and for memory traffic, using the library's thread pool for neither. Model scaling can then be judged against a real ceiling.

The header already measures single-thread ceilings. The FMA loop in detail gives the 128-bit FMA peak, and MemcpyTrafficBytesPerSecond gives one thread's memcpy traffic, remembered per size through RememberedTrafficBytesPerSecond. The benchmark program uses these to report the share of the peak of the ten operators that take longest. It has nothing that says what four cores together can deliver. Without that, a poor 1 → 4 speedup for a model can't be split into two parts: the share the host allows, and the share our kernels waste, for example in the operators whose kernel ends up with a single thread.

I will add a small harness, detail::ConcurrentWallSeconds. It starts threads − 1 plain std::thread workers, each of which increments a ready counter and then spins on an atomic go flag. The calling thread acts as worker 0. Once every worker has reported ready, it reads the clock, releases go with release ordering, does its own share, and joins the others. I use plain std::threads rather than the library's pool on purpose: the pool is the thing being judged, and its scheduling or wake-up costs would contaminate the ceiling. The timing is in wall time, not CPU time, so a core shared with other processes lowers the measured rate the same way it slows a model's threaded operators. I take the best of five repeats, which removes one-off stalls but keeps sustained contention.

Two things are built on the harness. Fma128PeakGflopsOnThreads runs FmaLoop with 2,000,000 iterations on each thread and reports threads × iterations × kFmaChains × 8 FLOPs over the wall time. MemcpyTrafficBytesPerSecondOnThreads gives each thread its own source and destination buffers, so no thread shares a line with another. Each thread copies enough times to move about 128 MiB, with at least one copy for large buffers. It calls benchmark::ClobberMemory after each copy so the copies aren't elided, and counts read plus write traffic, 2 × bytes × copies × threads, per second. Unlike the single-thread traffic figure, these values are not remembered. They are measured once, so caching them isn't worth it.

Some edge cases matter. The main thread counts as a worker, so with threads = 1 no extra thread is spawned and the ready wait passes immediately. The ready counter is read with its default ordering. The clock starts only after all workers are spinning, so thread creation isn't timed. Using the same measurement at 1 and at 4 threads keeps the two sides of the ratio comparable. The benchmark program must print these 4-versus-1 ratios before its table, and its header comment must say so. To check the result, ratios at threads = 1 should be near 1. Compute scaling should be close to 4 on four idle cores, while memcpy on large buffers should scale less, limited by memory bandwidth.